When an invariant file or its graph file cannot be opened, the reader reports only that the file "cannot be open" and gives no reason, such as a missing file or a denied permission. The reader also accepts records that cannot come from a real graph. A header may claim more factors than the edges could carry, or a term may have moment orders adding up to more than the edge ends. Counting result components over a damaged graph can overflow. Open failures should give the system's reason, and such files should be refused or reported as damaged before they can mislead later steps.

Right now `openinvariantreader` calls `showMessage` with a fixed warning when the graph file fails to open, and `readinvariantlist` calls `showError` with a fixed text when the invariant file fails. Neither passes on why the open failed. The latex writer and the reducibility step are moving to `showOpenFailure`, which takes the errno next to the caption and text, so the reader should report the same way. For the graph file I set errno to 0 right before `fopen` and pass it on failure, keeping `MessageIcon::Warning`. A missing graph file is still only a warning, and the reader goes on. The invariant file is opened inside `openinvariantreader`, but the message is shown by the caller, so the errno has to travel in the reader as `rd.openErrno`. I still need to check that the field exists and is set next to the invariant `fopen`, and that it is captured before anything else can touch errno.

The header check in `findinvariantheader` limits factors to `INT16_MAX` and edges to `kMaxReaderEdges`. It never relates the two. Each factor is a node, and a graph of E edges has at most E times the edge width in slots, plus the free ends of the result, `rcontra + rco`. I compute that bound as `max(1, max(1, edges) * rd.edgeWidth + rcontra + rco)` and refuse when factors exceed it. The message gives the factors, the edges and the bound. The inner `max` lets a header with zero edges still allow a node per slot of one edge, and the outer `max` keeps the bound at least 1. This is a ceiling, not an exact count. It only has to catch headers that cannot be real, and it must never refuse a valid file. Edges and factors are already capped, so the product stays small in `long long`.

In `readinvariantbody`, each moment exponent is checked alone against 0 and `INT16_MAX`. The comment I am adding holds the reason for the sum check: every coordinate end adds 1 to one exponent, so the exponents of one term add up to at most the number of edge slots. I set `slots` once as `max(1, inv.edges) * rd.edgeWidth`. For each term I keep a running `order`, add each exponent that is in range, and call `damaged` as soon as the sum passes `slots`. Checking after every exponent stops the read at the first bad number. The index values at positions from `innerDim` on are not moment exponents and stay outside the sum.

In `resultcomponents`, the free ends of a graph multiply `c` by `innerDim` or `outerDim`, and the count is compared with `r` only at the end. A damaged graph with many free ends can overflow `c` before that comparison. I break out as soon as `++freeEnds` passes `r`. The count then no longer equals `r`, so the `freeEnds == r` return is skipped and the graph does not decide the components, as the new comment says. The product never grows past `r` factors.

The other files drop their own open and close helpers for `ReplacingFile` and `showOpenFailure`. This file only needs the reporter call, plus the errno carried for the invariant file.

Tests should cover a header whose factors equal the bound, which is accepted, and one more than the bound, which is refused with the new text. A term whose orders sum exactly to `slots` should read, and one more should be reported as damaged. Zero edges should use a single edge's width. Opening a file that does not exist should produce a message carrying the errno reason, for both the invariant file and the graph file. A graph with more free ends than the result ranks should leave `resultcomponents` with no overflow and no answer taken from the graph.